In the round-trip test file, a small helper in the anonymous namespace builds the page header for the random-noise round-trip test, and that test is its only caller. It hides the paper-size conversion and the copy count away from the one place they matter. The header should be built right where the test uses it, so the test reads on its own.

The helper Header takes a pixel width and height and a paper size in dots. It converts the paper size to points with integer arithmetic, multiplying by 72 and dividing by 600. It then passes those values as floats to MonoHeader along with a copy count of 3. Its only user is RandomNoiseOfManyWidthsDensitiesAndPapers, which picks paper sizes as multiples of 25 dots. At 600 dpi, 25 dots is exactly 3 points, so the division never truncates. Keeping a separate helper for one call site means a reader has to jump away to learn that the header asks for three copies and rounds the paper to whole points.

I'll remove Header and call MonoHeader directly in the test. I'll keep the same unsigned expression, paperWidth * 72 / 600 with the cast to float after it, so the values are the same as before. I'll move the comment about paper size next to the call and add the three copies to it. Other tests in this file probably don't use Header, but I'll search before deleting it. The test itself doesn't change behavior, so it still checks the round trip exactly as it did.